When a page loads an image, script or frame from a server whose certificate is not trusted, the browser asks the user about that certificate as if it were the page itself. Those questions are confusing and pile up. Only the page the user is going to should prompt. Untrusted parts should be quietly refused, and the user should be told which hosts were blocked. A trusted exception should apply to that exact certificate, not to the whole host.

Today the certificate handler sees only the error's URL, and it cannot tell whether that URL is the document being navigated to or something the document fetches. So every untrusted subresource whose error can be overridden leads to a prompt. The page object is where the main frame's navigations pass through before anything is fetched, redirects included, so I override acceptNavigationRequest. When isMainFrame is true, it records the URL in m_pageAddress and emits pageNavigationRequested. The view uses that signal to clear its list of blocked hosts for the new document. isPageAddress compares with fragment and user info dropped, because what is actually fetched carries neither.

I am not guessing from frame type or URL shape. The navigation callback is the authoritative source. The class needs Q_OBJECT for the new signal, and the header needs QUrl. What still needs checking: the first navigation before any request, and redirects that replace m_pageAddress. A test should pin down that a fragment-bearing main URL matches its fetched form, that a subresource host does not match, and that a redirect target does match.